The USB transport to the Tavrin device can block its owner. If a write or read hangs in the driver, destroying the transport, or a bus scan that finds the device unplugged, waits for that transfer. The program then freezes on exit or on unplug. Other gaps: the transport may drop the last queued commands when it ends. The send queue grows without limit when the device accepts nothing. A halted endpoint does not recover unless the device is replugged. Sending while the sender worker is being replaced needs to be race-free. It must not lose, duplicate or reorder packages.

Today the transport keeps its queues, locks and worker threads inside the object itself. The header pulls in thread, mutex, deque and condition_variable for that. The option comment says a short read time-out "keeps Disconnect and shutdown quick", so ending the transport waits for the receivers to notice and return. With a driver that never returns from a write or read, that wait never ends. The test fake cannot show any of this yet: usb_clear_halt just returns 0, no transfer can be made to hang, and its counters are plain ints that the transport's threads would touch without synchronisation.

The root cause is that the owner and the workers share one lifetime, so the owner has to join or wait. One option is a hard time-out on joining. That still blocks for the time-out and leaves a thread running on a destroyed object. I would rather move everything the threads share into a separately owned core that the threads keep alive until they end. The device handle would be held by shared ownership, so whichever thread last lets go of it releases the interface and closes it. Nothing is closed under a running transfer, and nobody waits for one. The transport's destructor and CheckDeviceChanges then only mark things as ended and return, the destructor after at most a bounded drain of the queue. The owner's callbacks must not be reached after the destructor, so they sit behind their own lock and a flag for a gone owner.

Two more behaviours belong with this. At its end the transport should still try to write out what is queued, bounded by a drain time, so the program's final commands reach the device. The queue needs a cap with a traced "ERROR: Send queue full" when packages are dropped, so a dead-but-present device cannot eat memory. A stall (-EPIPE) on an endpoint should lead to clearing the halt and replacing that worker, not to a disconnect. Replacing the sender has to hand over the package being written without losing, doubling or reordering it. Probably a flag marking that the front package is being written, under the one queue lock, is enough.

The edge cases matter. A removal during a hanging write and during a hanging read must both return with the transfer still hanging and Connected false. Afterwards the handle count must reach zero once the transfer is released. Ending right after two Sends must write both, in order, every time, and repeating it a number of runs catches timing luck. Once the capped queue drains, there must be room again for a new package.

FakeUsb needs work too. It needs HangWrites/HangReads with a Release, WaitForHangingTransfer, HangingTransfers and OpenHandles. It needs Stall, which makes an endpoint answer -EPIPE until usb_clear_halt, and a record of cleared halts. Its counters and BlockWrites become atomics, and its destructor releases hangs and waits until it is unused, because workers may now outlive the transport. In the test fixture, Make gains an optional callback to adjust TUsbOptions before the trace hook is set, so a test can lower the queue cap.

The tests should pin down several things. The owner returns while a transfer hangs, and the handle is closed afterwards. The queue is written out at the end. The queue stops at the cap and resumes, with the last accepted package "\xA0" "49". A stall on 0x81 and then on 0x01 is cleared in that order, and reads and writes go on. Two thousand Sends racing fifty sender restarts arrive exactly once and in order, which also gives the sanitizers something to check.